On the Linux host, file names may contain ':'. A customer file that happens to be named like a zone stream of another file, for example "readme.html:Zone.Identifier", must not be treated as that file's zone stream. Finishing a run should clear the real zone stream of readme.html and leave the customer's file and its content untouched. Otherwise the cleanup could destroy user data.

When a run finishes, it removes the zone streams of installed files. On this host a stream lives as an extended attribute, and the name of a stream goes through Windows-style path handling. Windows' full stream form is name:stream:$DATA. A companion platform test checks that deleting "file.txt:Zone.Identifier:$DATA" affects only the attribute. It also checks that a plain host file called "file.txt:Zone.Identifier" survives, and that it still survives a delete of a doubled stream name, which fails with ERROR_FILE_NOT_FOUND. A confinement test row also covers a hostile root that holds such a file. What is still missing is a finishing-level test for the whole flow. The finishing path probably needs a look to make sure it always deletes through the full stream form and never through the bare colon name.

The test I am adding is fileNamedLikeAZoneStreamStays, in TestFinishing. It installs readme.html and a sibling file named "readme.html:Zone.Identifier" with the content "customer's", and it gives readme.html a real zone stream. After the run it checks three things: the run succeeds, the sibling file's bytes are unchanged, and readme.html has no zone stream. It skips when the file system keeps no extended attributes, as the nearby zone tests do.